In attach_file_info, the statement that computes whether the HFS name was derived from the source name is one very long line. It runs past the project's line-length limit and reads badly next to the surrounding code. It should be wrapped to fit, and its behaviour must stay exactly as it is.

The boolean derived_name is true when row is 0, the entry has no associated_entry, and info.hfs_name equals unix_to_hfs_name(entry.source_name). All of that sits on one line, well past the width the rest of the function keeps to. The logic is fine. The only problem is layout, so I only want to reflow it, not restructure it.

I could split the condition into named sub-booleans or break it at each &&. Both would add noise for a three-term check that already reads clearly. The simplest fix is to break after the assignment and indent the whole expression once, which is probably what the project's formatter produces anyway. The operands, their order and the short-circuit evaluation stay identical, so the record_from call and the associated_entry copy behave as before. Nothing else needs to change, and no new test is needed beyond the existing ones still passing.